The backup tests still expect errors of type ZRERR::Error and use old namespaces such as ZRERR, ZRUT, ZRBACKUP and ZRBCKP. The error type and helpers now live under ZRSTD and ZRBK. The tests should name those namespaces so they build and still catch the intended failures.

In this file, two AutoDaclTest cases still expect ZRERR::Error. The first expects CAutoDACL to throw when the backup file is a symlink pointing outside the folder. The second catches the failure for an unknown account and checks its code against ZRSTD::kErrorNotFound. That check already goes through ZRSTD, which fits the error type itself now being ZRSTD::Error. Probably ZRERR no longer declares it, so these tests need to name ZRSTD::Error to compile and to catch what is thrown. I am not adding an alias back in ZRERR; the tests should follow the consolidated naming.

The same rename runs through the manifest, password, cloud storage and fault e2e tests. Those also move ZRUT's IZrUtLog and SetProgressSink, ZRBACKUP's progress wrappers, and ZRBCKP's FailedLine and module texts into ZRBK. The assertions themselves stay as they are: the symlink target's ACL and permissions are unchanged, and for the unknown account the code is kErrorNotFound and the message names the account. No behaviour changes, so the existing checks are enough to pin it.